Several software drawing helpers return an int that is always 0. These are the box fill, box outline, circle, triangle and integer image quad. That value reports nothing, but the callers pass it on as if it did. It hides the difference from helpers like the ring drawer, which really can fail with -1. The helpers that cannot fail should say so in their signatures. The shape entry points must still give the draw frame the same result, 0, on the software path, so callers see no change in behaviour.

Today SoftFillBox, SoftDrawBoxOutline, SoftDrawCircle, SoftDrawTriangle and SoftDrawImageQuadInt each return 0 on every path, including when SoftDest() or the source image is null. So the int carries no information. SoftDrawRing is different. Its header says it gives -1 for thickness <= 0 or when the span table cannot be had. In the shape entry functions here, the software lambdas passed to ShapeEntry simply forward whatever the soft helper returns. That makes the always-0 helpers look like they could report failure.

I am making those five helpers return void and dropping their trailing return 0 statements. The header comment needs rewording too, since it currently promises "Both 0". The lambdas in DrawFilledBoxShape, DrawBoxOutlineShape, the thickness-1 branch of DrawCircleShape and DrawTriangleShape then call the helper and return 0 explicitly. The value ShapeEntry receives stays exactly what it was. I could keep the int returns and leave everything alone, but then the signatures would keep suggesting failure modes that do not exist. The ring lambda stays as it is, because its -1 means something. SoftDrawImageQuad keeps its int, since the image draws hand 0 to the draw frame, and it now returns 0 itself after calling the void SoftDrawImageQuadInt.

Every other caller of these helpers that uses their return value will stop compiling, so the build will find them. I still need to check whether any other file calls them. A test should pin down that each shape entry point still returns 0 on the software path. That includes the case where no software destination exists, and it should confirm the ring path still yields -1 for thickness <= 0.